When converting an old-format project, the ".bak" copy of the original file is made only after the file has parsed cleanly. A damaged or unreadable old project therefore leaves no backup. The copy should be made whenever the file could be read, before any parsing, so the user always keeps the untouched original.

Right now LoadFromFile reads the raw bytes and parses them, and ConvertOldProject writes fileName + ".bak" from old.Raw only after the load succeeds. Any parse failure returns first. That covers too many items, a missing page code line, a missing or unclosed folder list, a non-numeric file count and a cut-short file list, and in each of these no backup exists. The fix is to move the WriteWholeFile call, with its "Cannot create the backup copy" message, into LoadFromFile. It goes right after the file opens and before ProjectSplitLines runs, so a failed copy still stops the conversion. The backup is a side effect of the first step either way, so LoadFromFile is the natural place for it, even though that means dropping its "nothing is written" promise.

The header comment has to change to say the method now makes the copy. It should also say it replaces an older copy and can fail for that reason. In ConvertOldProject the bak name is probably still needed later, so I keep it. The import failure tests should now expect a .bak for every parse failure, with content equal to the original bytes. The case where the .bak path is blocked by a directory should still expect no file.